The inflow markers and the thick lines look wrong on a scaled screen. The marker discs come out at a different size and shape at 1.5× or 2× scale, and the copies making up a thick line can separate into stripes. At every display scale the chart should cover the same whole layout pixels: a round disc 16 pixels across and 16 high, and solid bands for thick lines.

Right now the painter draws each marker with drawEllipse around the point, using kMarkerRadius, with no pen and the series colour as brush. Qt antialiases and scales that ellipse according to the device, so the disc's pixels vary with the screen scale. drawThickPolyline has a similar problem. It uses a cosmetic pen of width 1, which is one device pixel wide, so on a scaled screen the offset copies no longer touch. I'll switch that pen to non-cosmetic with square caps so the copies stay one layout pixel wide and still overlap.

I also want the disc to be layout geometry. markerDisc(centre) goes in this header and returns 2·kMarkerRadius one-pixel-high rectangles. A pixel belongs to the disc when its centre lies within the radius, which the code checks exactly in half-pixel integers. The painter then just fills the rectangles. The test should check 16 rows from centre.y−8 to centre.y+7, widths 6, 10, 12, 14, 14, then 16 through the middle, symmetric top to bottom and centred, spanning columns 92 to 107 around x=100. I need to add the array header for the return type.